The geometry commands for selected objects (move, resize, align and make-same-size) each carry their own copy of the same loop. Each copy looks up every selected object, skips the ones no longer in the template, computes a new rectangle and records the result as one labelled edit. The copies have already drifted in style, and any fix to how a selection becomes a single undoable edit has to be made four times. I want that shared behaviour written once. Users should see exactly the same results and the same undo labels as they do today.

Right now `moveBy`, `resizeBy`, `align` and `equalSize` each build a vector of object/rectangle pairs. Each walks `refs`, calls `document.object(ref)` and ignores refs that return null. It takes `rectOf(*v)`, changes it in its own way and hands the whole vector to `setGeometry` with a fixed label: "Mover", "Redimensionar", "Alinhar" or "Mesmo tamanho". The only real difference between the four is the rectangle transformation. Two of them write the null check as an `if` with the push inside, and two write it as `continue`. That is the kind of drift I want to stop.

I'll pull the loop into one file-local template helper. It takes the document, the refs, the undo label and a callable that maps an object's current rectangle to its new one. I'm choosing a template parameter over `std::function`. It keeps the call sites as plain lambdas with no allocation or type erasure, and because the helper is `static` in this file, there's no header cost. I considered having each command build only its rectangle list and call `setGeometry` directly. That would still repeat the lookup and the skip-missing logic, and those are exactly the parts that should stay consistent. The lambdas take the rectangle by value when they mutate it (resize, align, same size) and by const reference when they don't (move).

The early exits stay in each caller. `align` and `equalSize` still return when the anchor from `refs.front()` is missing, before anything else runs. In `equalSize` I'll read `anchor->width` and `anchor->height` into local constants before the loop. That way the lambda captures plain values instead of dereferencing the anchor pointer on every call. The pointer should still be valid there, because `setGeometry` only runs after all rectangles are computed. Still, capturing values makes that independence obvious, and it mirrors how `align` already captures `a = rectOf(*anchor)` once. The anchor is also in `refs`, so it gets the same transformation as the others. For alignment and same-size that leaves it where it was, as it does today.

Edge cases keep their current behaviour. If every ref is gone, `moveBy` and `resizeBy` still hand `setGeometry` an empty vector, just as before, while `align` and `equalSize` return early at the missing anchor. Whatever it does with that is unchanged. Refs that vanish in the middle of a selection are skipped quietly. The order of entries in the vector still follows `refs`. The labels pass through unchanged, so the undo history text stays identical.

Nothing outside these functions needs to change. The public signatures of the four commands stay the same, and the helper has internal linkage. I should still make sure the name I pick doesn't clash with anything else declared in the file. I also need to confirm that `setGeometry` accepts a `const QString&` label the way the new call passes it.

A test should pin down, for each of the four commands, that one call produces one undo step with the expected label. It should check that the resulting rectangles match what the old code produced: a translation by the delta, a size grown by the delta, each alignment mode against the anchor, and width-only, height-only or both for same size. It should also check that a ref missing from the document is skipped without affecting the others, and that `align` and `equalSize` do nothing when the first ref is missing.